When the program is killed while saving a calculation book, it leaves clutter beside the book: a half-written temporary file, or the hidden folder that holds the old book's second name. Nothing ever cleans these up, so they pile up in the user's folder. The next save into that folder should remove such leftovers, and saving should still never lose the old book.

Today WriteCalcBook writes through QSaveFile. If the process dies mid-write, QSaveFile's temporary is simply left behind. The keep folder, named with kKeepFolderPrefix, hides the old book while the new one takes its name, and a kill can leave that folder behind too. QSaveFile gives me no hook to sweep the folder first, and its temporary names do not follow a pattern of ours. So I switch to the project's SavingFile from common/FileWrite. Its open() calls RemoveLeftoversIn on the target's folder before it creates its own temporary, which is named with SavingFilePrefix and six random letters or digits. I also take the keep-folder prefix from the shared BookKeepFolderPrefix(), so the book writer and the sweeper cannot drift apart on the name.

There are edge cases. The sweep must touch only entries that match the exact prefix-plus-six pattern, that are old enough, that are not links, and, on Unix, that belong to us. A keep folder holding anything other than plain files is left alone. A hard-linked copy is removed rather than trashed, because it still shares a name with the live book. The open/write/flush interface stays as WriteCalcBook already uses it. Tests should check that a stale temporary and a stale keep folder are removed on the next save, that fresh or foreign entries stay, and that a failed write leaves the book unchanged.